Option 5 of the maintenance menu imports the activity companion text files into their tables, but when one of several files is damaged the operator cannot see what each file did. We want the screen to report every file: how many activities a good file loaded, or which line of a damaged file is at fault and why (for example, a short line). A damaged file must leave its table exactly as it was, and the good files must still load.

In the import path (what IMPORTAR_FICHEROS drives), a fault in one companion file should not decide what happens to the others, and the operator needs a result for each file on screen. I want a per-file summary. A good file gets "EMPDN17.TXT: 2 actividades cargadas". A bad file gets its name, the line number and the reason, as in "EMPEM17.TXT, línea 2: línea corta". I still need to check how the current import loop handles errors, whether it stops at the first bad file or prints anything per file. I will not abort the whole run, because one bad file should not block the others.

The damaged file must leave its table untouched, even though its first line is valid. So I parse and check the whole file before writing any row. If I wrote row by row, line 1 would already be stored by the time line 2 failed. Lines are CRLF-terminated. A line cut at 100 characters should be reported as "línea corta", not padded or skipped.

The test creates two empty tables, EMPDN17.DBF and EMPEM17.DBF, with ActivityTableFields. It writes a good two-line file and a file whose second line is truncated. After the import it checks four things. No keys are left pending, so the summary screen must not wait on unexpected input. Both messages appear on screen. The good table has 2 rows. The damaged table is still empty.